The test page double's report() formats messages into a fixed 1024-byte buffer, so any longer message is silently cut off. Meanwhile the real page and cell formatting each size their output with their own copy of the same vsnprintf logic. Every report path should format printf-style text in full, the same way, so that tests see exactly what real pages produce.

Right now the fake page's report() runs std::vsnprintf into a local char[1024] and pushes that into messages, so text past the buffer is lost and no test ever notices. PageFrame::report and cellText each do the two-pass vsnprintf themselves: they va_copy, measure the length, allocate, then format. One uses a vector<char> plus fromUtf8, the other a std::string. That is three copies of the same job, and only the test one truncates.

Rather than copying the two-pass pattern into the test double as a fourth version, I'll move it into one shared helper, formatTextV, in directory/FormatText.h. It takes a va_list and returns a std::string, and all three callers use it. The caller keeps ownership of va_start/va_end. A test should report a message longer than 1024 characters and check that it arrives whole. It should also cover an empty format, which gives an empty string.